The sample-record test carries its own logic for finding real COMTRADE records and counting the data each one holds. That covers pairing a .cfg with its .dat case-insensitively, preferring a .cfg pair over a .cff of the same name, and counting the ASCII sample lines or binary data bytes, including the DAT section of a combined .cff. Other tests that want to walk the same sample records cannot reuse any of this without copying it. The logic should be shared so every test sees the same set of records and counts them the same way. The directory to scan should be a parameter rather than fixed inside the helper.

Today the test file's anonymous namespace holds a Sample struct with a base path and a dat path. It also holds samples_with_data, which recursively walks COMTRADE_SAMPLES_DIR. For each .cfg it keeps the record only if a matching .dat resolves through platform::resolve_case_insensitive. It keeps a .cff only when no .cfg of the same name exists, and it sorts the results by base. Beside these sit is_section_line, ascii_sample_lines and binary_data_bytes. ascii_sample_lines counts lines containing anything besides blanks, tabs, CR or 0x1A, and in a .cff it counts only those inside the DAT section. binary_data_bytes uses the file size of a .dat, or the byte count after the last colon on the DAT section line of a .cff. All of this is private to one test, so nothing else can use it.

The need is reuse. The selection rules are subtle: the case-insensitive resolution, the precedence of a pair over a combined file, and the exact set of characters that make a line blank. Two copies of these would drift apart, and then tests would disagree about which records exist or how many samples they contain. I want a single implementation in a test support header, which I'll include as support/sample_records.h, inside a samples namespace.

The hidden global is the main thing I'll change. I'll make samples_with_data take the root directory as an argument instead of reading COMTRADE_SAMPLES_DIR itself. Callers then choose the directory, and the helper doesn't depend on a compile definition that other test targets may not set. This test will pass COMTRADE_SAMPLES_DIR explicitly. I'll bring Sample and samples_with_data in with using-declarations so the test body barely changes. I'll qualify ascii_sample_lines and binary_data_bytes with the samples namespace at their call sites, which keeps it clear where they come from. is_section_line can stay internal to the support code. values_in is used only here, so it stays in this file.

The edge cases must carry over exactly. The iterator still stops on an error code rather than throwing, so a missing directory yields an empty list. That matters because this test skips when the directory is absent and then asserts the list is non-empty. The extension comparison is lower-cased. A .cff section line is recognised by a leading dash plus the words "file type". binary_data_bytes returns 0 when a .cff has no DAT section, which makes the computed present count 0. It calls std::stoll on the text after the last colon, so a malformed header would throw. That is existing behaviour and I'm not touching it here. The sort by base keeps iteration order deterministic.

Beyond the header, the support sources need wiring into the build. If the functions get an out-of-line definition, that file has to be compiled into this test target and any others that will use it. The include path has to let "support/sample_records.h" resolve, which I still need to check in the build files. The header also needs its own includes: filesystem, string, vector, fstream and algorithm, plus the platform header for resolve_case_insensitive.

As for tests, the existing ReadsEveryRealRecordWithOneValuePerSample test keeps pinning the behaviour down. It should find the same records and compute the same expected minimum of samp_count and present samples as before. If I want more coverage, small tests of the shared helpers on a temporary directory would be worthwhile. One case is a .cfg plus a .cff of the same name, where only the pair should be returned. Another is a .cff whose DAT section has trailing blank and 0x1A lines, which should not be counted. A third is a binary .cff, where the declared byte count should come back.